When a log-search hit is opened in its chat tab, the pager may scan the rest of a damaged line on the GUI thread. If the log holds gigabytes without a line end, the UI stalls. Opening a hit should read only a bounded piece of that line, as the around-the-hit preview already does.

Right now HistoryPager::SeekAfterLine looks for the end of the line at the given offset by scanning forward in blocks. It stops at offset plus scanLimit_ when that limit is nonzero, and otherwise at the end of the file. ChatLogView::ShowLoggedLine calls it on the GUI thread, so the pager's configured limit is all that bounds the scan. I can't count on that being small: a pager built with no limit would read a whole damaged run. I'll give SeekAfterLine a per-call scanLimit. When both the call's limit and the pager's limit are nonzero, the smaller one wins. When only one is nonzero, that one applies. When both are zero, the scan still runs to the end of the file, which keeps the old behaviour. The pager setting still works as a ceiling, and callers off the GUI thread can pass zero.

Both calls in ShowLoggedLine need chatlog::GuiScanBytes. The search form's AroundScanBytes should share that same constant, so the two GUI-thread paths can't drift apart. A test should write a hit that begins a 64 MB run with no newline, open it through the search form, and check through /proc/self/io that under 4 MB is read. It should also check that the hit's text is still selected in the tab and the status label is unchanged.